The header's trailing comments on struct members are aligned inconsistently. In CallInfo, global_State and lua_State, neighbouring fields put their comments in different columns, so the blocks are hard to scan. The same drift shows up across the codebase in macros and one-line functions. I want the whole tree to follow one consistent, tool-enforced layout so that future edits produce no formatting noise.

The struct definitions are correct. Only their layout is off. In CallInfo, the comments after savedpc and tailcalls start one column before the comment after tracedpc. In global_State, nresumes, gcstress and pooled share one comment column and pooledbytes uses another, while smallfree's comment sits much further right. In lua_State, _gt's comment does not line up with openupval's. I will align each run of consecutive commented members to the column that the longest declaration in that run requires. I will not shorten names or move comments onto their own lines, because the member names, types and order have to stay exactly as they are.

This is a tree-wide pass with the project's formatter, not a hand edit. That is why other files also get long macros broken across backslash-continued lines and one-line inline functions expanded. Since nothing here changes behaviour, the check is that everything compiles, the existing tests pass, and the formatter reports no changes when it is run again.